The CLI's `tracks --day` listing misses a track that started before midnight and ran into the requested day, although the calendar counts it as part of that day. The two should agree: a day should list every track with a moment in it. Also, `tracks --stats` shows the average speed without the moving distance it comes from, and it does not say where the climb figure comes from. Add both so the numbers can be checked by hand and the climb can be judged.

Right now runTracks computes a from/to window and always calls db.readTracksBetween(from, to, false), so with --day it lists tracks by their start time alone. A track that began the evening before and ended after midnight belongs to the day in the calendar, but the CLI drops it. TrackDatabase already has readTracksCovering, which selects stime < to and etime >= from. That is the calendar's rule, so I use it when a day is given. Without a day I keep readTracksBetween, since the whole-range listing has no midnight problem and its behaviour should not change.

readTracksCovering currently always loads points through readPointsOf, and the listing passes false to skip them. I give it a withPoints parameter that defaults to true, so existing callers keep loading points and this listing can skip them. Its declaration in the header needs the same default.

For --stats, statisticsColumns prints moving time, average and max speed, climb and descent. I add the moving distance next to the moving time, plus a comment that the average is moving distance over moving time. That lets a user divide the two and get the shown average. I also add the climb source through FormatClimbSource(s.climbSource), and the flag's help text should mention both. A test should create a track spanning midnight and check that `tracks --day` for the later date lists it, while the earlier date still lists it too. It should check that a track ending exactly at the day's start (etime == from) is included, since the bound is >=. It should also check that the --stats line contains the moving distance and climb source columns.